When the web page plays an action that opens a file dialog and no file has been offered yet, the dialog is simply cancelled, and the page has no way of learning what was asked. The page needs the dialog's title, kind, suffixes and size limit. With those it can open the browser's own file chooser and replay the action with the chosen file.

Today OfferedFileChooser::ChooseAndRead returns a cancelled result when nothing has been offered, and it discards the FileChoice it was given. Only that call knows what the program wanted: the title, kind, suffixes and maxBytes. So it has to record the choice at the point it cancels. I'll keep it in an optional member, unanswered_, and have TakeUnansweredChoice hand it out with std::exchange. The page then hears about the dialog once and doesn't re-open the chooser on a later poll. The optional needs the optional header in the class's header. The offered path, the once-only offer and the too-large refusal stay as they are.

WebSession gets TakeFileAsked, which turns the choice into one line of JSON. The test should play the dialog with nothing offered and check the exact JSON. A second take should give an empty string. Then the test offers the file, replays the action, and checks that it still reads the file.